When a page is exported band by band, every picture on it is planned with one fixed size for all the rows it spans. A picture that is much larger than the decode budget at its export size therefore cannot fit even a single band, and the page cannot be drawn by rows at all. Upright pictures should be decoded only for the rows a run of bands actually shows, so that such pages export a part at a time within the budget. Turned pictures and everything else the page draws should export as before.

Today the pictures class offers a static `extents` that gives each picture of a page a key, its bytes, its decode work and the page rows where it may be drawn. It also offers a static `prepare` that takes the document and page on every call, collects the needs again, and decodes what the rows [top, bottom) show. `bandRuns` walks the bands, adds each picture's fixed bytes once, keeps the largest work, and stops when the sum passes `holdLimit()`. If one band alone does not fit, it returns no runs. The cause is that fixed byte count: a huge upright picture counts as its whole export-size decode even for a band that crosses only a sliver of it.

I am replacing the static pair with a `Plan` built once per page. It keeps the collected `Need`s and answers `need(top, bottom)` for any row range. Because what a picture holds now depends on the rows asked, a flat list of extents cannot be summed by the caller any more, so the plan has to do the sum itself. `prepare` and a new `carried` move onto the plan too. `carried` keeps only those held pictures whose held part covers what the next rows need, since a row-sliced picture from the previous run may not. A `setByRows` switch decides the behaviour. When it is on, a picture drawn upright is decoded only for the rows of its frame that are shown. When it is off, each picture is decoded whole, as before, which suits the single whole-page prepare that `streamRaster` does with infinite bounds. `Plan` holds a `std::vector<Need>`, so `Need`'s forward declaration moves ahead of it, the destructor stays out of line, and `LWExportPictures` names `Plan` a friend so it can reach `make`.

On the caller side, `bandRuns` asks the plan for each candidate run as a whole. The need only grows with the rows, so I grow each run by doubling and then narrow it back by halving, instead of testing band after band. A run still fails outright when its first band alone does not fit. Several cases must stay whole: a turned picture, a picture whose placement has no height, and a key drawn twice on the page, which needs both copies' rows together. Refused pictures count nothing.

Tests should pin down several things. A page with an upright picture too large for the budget as a whole should now get runs and come out the same as an unbanded render. A rotated picture of the same size should still be refused. `need` should never shrink as the rows widen. `carried` should not hand on a slice that misses the next rows.